The Google Drive backup service does not work when backup workers call it from their own threads, either plain std::thread or QThread, which have no running event loop. Uploading a backup or listing backups from a worker thread must work just as it does on the main thread. Otherwise background backups fail or hang.

Workers call upload_backup and list_backups on their own threads with no event loop running. The service is probably built on Qt networking objects that belong to the thread that created them, and its waits probably depend on that thread's event loop. From a worker, that likely means replies never finish or objects are used across threads. The fix I want makes each call work on whatever thread calls it. I would rather do that than require callers to marshal onto the main thread, because workers already call it directly and pushing work to the main thread could deadlock if the main thread is waiting on them. The existing silent-server timeout test has to keep passing after the change. I'll also drop the unused iostream include from the test file.

The test signs in, then uploads a 300000-byte archive from a std::thread and asserts success, showing the error text on failure. Next it lists backups from a QThread created with QThread::create. It waits for that thread with a 30-second bound, so a hang fails the test instead of stalling the run, and it expects exactly one backup.